The file getter tests are slower and more fragile than they should be. One test sleeps for a fixed time to show that the getter ignores blocks the server keeps sending after a local copy is accepted. The fault table starts a new file server for every case. Several fault cases repeat checks that the protocol exchange's own tests already make. Repeated start, wait, check and delete sequences make the tests wordy. The goal is a shorter suite that never sleeps, keeps every end-to-end ending of the getter covered, and leaves protocol details to the exchange tests.

Today the fixture's Listen takes a FileServer by reference, so every caller passes the fixture's own server, except MisbehavingServersFailWithoutPartialFile. That test builds a fresh FileServer("served") for each row of its table and starts it with that row's faults. LocalCopyOfTheSameSizeIsKept writes a same-sized local file, waits for the getter, then calls Platform::SleepMilliseconds(150) to give the server time to keep sending. Only after that does it check that the server received the RC line and nothing else. That sleep is the only reason this file includes platform/PlatformSystem.h, and it is a guess at timing. If the machine is slow, the test passes without checking that late blocks go unanswered.

The local-copy behaviour, meaning that after accepting the announced size nothing is answered or written, belongs to the exchange. The exchange test LocalCopyOfTheAnnouncedSizeIsUsed can feed a late Block(0, "late") through FeedAndStep and then assert that link.sent still holds one entry and that the file on disk is unchanged. That check is deterministic and uses no clock. With it there, I can delete the getter-level test and the include. The same reasoning covers the fault rows for nonDataBlock, wrongWelcome and an odd acceptLine. Each one only checks a parse decision the exchange already makes. At the getter level, what matters is that each kind of ending works end to end: an out-of-order block ends in "> FAILED", a close after one block ends in "> CONNECTION SEVERED", and an unknown id ("nosuch") produces the anomalous-response message. I keep those three rows and say in a comment that the rest are the exchange's tests. I still need to confirm the exchange tests really cover the dropped rows before removing them.

Instead of a server per row, I start the fixture's server once with Listen() before the loop and call server.SetFaults(c.faults) for each case. This depends on SetFaults applying to the next connection and replacing the previous row's faults entirely. The "nosuch" row relies on its empty faults clearing closeAfterBlocks from the row before it. I should check how FileServer applies faults to connections that have already been accepted. Each Download runs to IsDone and deletes the getter before the next row, so no earlier connection should still be active.

Listen then no longer needs a server argument, so it always uses the fixture's server, and every call becomes Listen() or Listen(faults). Download gets the stallSeconds parameter that Start already has and passes it through. With that, DownloadWithNothingComingForTheStallLimitFails can be EXPECT_FALSE(Download("d1", 2)), and UnreachableServerFailsAtOnce can be EXPECT_FALSE(Download()). Both lose their hand-written wait-and-delete code. Download wraps the wait in EXPECT_TRUE rather than ASSERT_TRUE. If the wait times out, the test keeps going and reads Succeeded on a getter that is not done. That is acceptable, because the failure is still reported.

Other tests follow the same pattern. The transfer tests drop their own slow FileServer and the sleep-based RunningDownloadIsNotFinished. The dream-line test drives the protocol directly instead of waiting on socket batches. In the network client test, the sleep loop becomes NetTest::WaitFor, and NetServer finds a closed port instead of raw platform calls.

The tests should still check the following. The redacted RC line appears in the netlog once. For each remaining fault row, the expected error message and text come out and no partial file is left behind. A close after the final block still completes the download. The two-second stall produces its message and log line. Deleting a running getter removes its file. None of these should depend on a fixed sleep.